The areatool help text and the shell-completion word list don't know about resolve yet. The new resolve command settles a merge's conflicts for git mergetool, either in your editor or with --take ours|theirs. The exit-status paragraph in the help names only merge as leaving conflicts, but resolve also exits 1 when conflicts remain. The completion data can't express an option whose value is one of a fixed set of words, so --take gets no useful completion. The help should describe resolve's status accurately, and completion should offer "ours" and "theirs" for --take.

Right now completion_words writes one line per option: "option COMMAND OPTION KIND". KIND is "switch" when the option takes no value, and otherwise it is the result of kind_word on option.names. That only covers kinds that point at files (area, png, tsx, path, folder) or none. resolve's --take is declared with word_kind::choice, and its placeholder value is side_choice, "ours|theirs". So I add a choice case to kind_word and pull the KIND decision into a small helper, value_word. It returns "switch" for an empty value. For a choice it returns "choice:" followed by the option's value, so the words to offer travel with the line. Anything else keeps kind_word as before. Putting the words into the value string keeps one source of truth: the placeholder the help shows is the same list completion offers. The completion scripts that read these lines will probably need to learn to split "choice:ours|theirs" on the colon and the bars. I still need to check that.

The exit_statuses text gets "or merge or resolve left conflicts". I rewrap the paragraph so the lines stay about as long as before, and I keep the rest of the wording the same.

The command-line test already walks every option. I'll give it a value entry for the "ours|theirs" placeholder and add choice to its kinds map. Its expected completion line should be "choice:" plus the value for choice options, "switch" for valueless ones, and the kind word otherwise. That pins down both the new format and the claim that the help, the parser and completion all read the same row. I also need to update the comment above completion_words to document the choice form.